Triangle fills drawn onto a canvas whose top edge sits below the triangle's start go wrong. A triangle lying wholly above the visible area should draw nothing. One that crosses the top edge should start at the first visible row with exactly the same left and right edges it would have if drawn unclipped. It must never spill above the canvas. Clipped views, such as a sub-canvas starting at row 5, need to match full-surface rendering pixel for pixel.

The test builds an `xe::Canvas` over rows 5 to 12 and calls `xe::fillTriangle` with vertices at y 0, 3 and 11, so the topmost vertex is above the clip. The scanline fill probably starts at the top vertex and walks downward, stepping the edge interpolants one row at a time. When rows above the canvas are skipped, the interpolants have to be advanced by the skipped distance, not restarted at the clip row. Restarting would shift the edges. Drawing the invisible rows without clamping could write outside the canvas. Triangles whose bottom vertex is above the clip, like the one at 0, 2 and 4, should be rejected before any stepping.

The fix I want advances each edge analytically to the first visible row, or evaluates the edge at each row from its endpoints. Then the clipped and unclipped spans come out identical, and no loop is spent on hidden rows. The edge case that matters is when the clip row falls past the middle vertex. There the short edge changes, so the advance has to land on the second edge segment. The test checks three things: nothing is drawn for a triangle wholly above the clip, nothing is written in rows 0 to 4, and rows 5 onward match the whole-surface render exactly. It also checks that the clipped output really dropped some pixels.